Query answers are now flattened while they are still being decoded. To do this the JSON stream decoder has a second hook that takes objects out and puts numbers in their place, and the query code has its own walk over results and children that must match FlattenQueryResults. That is two flattening paths that can drift apart, plus a lot of decoder code.

I want one flattening path. The answer should be decoded, with property folding, into a tree, and then flattened the usual way. Responses and error messages must stay exactly as they are today, for both streamed and whole-text answers.

Today AnswerDecoding carries two helpers: a PropertyFolding and an EntryFlattening. EntryFlattening is an ObjectTaking. For every object that PropertyFolding marks kEntry, it flattens the object the moment the object ends and stores it as an Entry holding an id text, a flat row and child numbers. The decoder then leaves that entry's int64 index in the result list or children array. Later, Response walks those numbers breadth-first: results first, children appended while walking, and the first object of an id kept. The comment says this mirrors FlattenQueryResults. ReadQueryResponse uses the same streaming class even when it already has the whole text.

The cost is that the walk, the handling of entries without an id, and the rule that children are walked only when every one is an object all live twice. Here they are expressed through the trick that a number in the text never decodes as int64, and they must stay in step with FlattenQueryResults. The decoder side is heavier still. ExactHandler keeps a separate value_stack for each open taken object, a base pointer, and a takeDepth. Frame carries a taken flag. ObjectTaking also exists in the header only for this one caller. I am dropping all of it.

The answer is still decoded as it arrives, so the text is never held whole, and property objects are still folded as they end. Now the result objects stay in the tree. After that, FlattenQueryResults does the work once. ReadQueryResponse does not need the stream decoder at all. A small decodeAnswer calls ParseJson with PropertyFolding and chooses the arena when the text is at least kArenaAnswerSize. The streaming path makes the same choice through Expect. The checks on the decoded value move into a free flattenAnswer, shared by both callers. Its per-entry test becomes is_object, where before it was is_int64, and the messages stay word for word. This keeps peak memory a little higher than flattening on the fly, because whole result objects exist in the tree until FlattenQueryResults runs. Folding already removes the bulkiest parts, though, and one code path is worth that.

The error ordering in QueryApi has to stay the same, so I am moving it into AnswerDecoding::Finish. If decoding fails on an empty answer, the message is "response error: " plus the decoder's message, because an empty answer fails only as a query answer. Any other decode failure gives "\n" plus the message. If the result is an object with an "error" member, it goes through ExtractApiErrorJsonGivenError. Only then does flattenAnswer run. ReadQueryResponse keeps its "response error: " prefix through decodeAnswer.

In the decoder, leave() returns to pushing folded values onto the main stack and resetting target to &stack. The constructor loses its taking parameter and the storage member, and the <memory> and <cstdint> includes that only taking needed can go. The ListTaking test and TakesMarkedObjectsOutAsTheyEnd are removed with the feature. Since nothing outside PropertyFolding now reads kEntry or the other marks, that enum becomes private.

Tests should pin down several things. ReadQueryResponse and the streamed QueryApi path should give the same response as FlattenQueryResults on a tree parsed without folding. That includes nested children, duplicate ids where the first is kept, entries with no id, and children arrays that mix objects with other values. Each error message should be covered: not an object, a missing "result", a non-array "result", a non-object entry, an empty answer, malformed text, and a JSON-RPC error. The existing JsonStreamDecoder piecewise test should keep showing that feeding the text in pieces gives the same value as feeding it whole.